The main window has no working advanced search. The advanced-search button and menu entry lead nowhere, so users cannot run a search limited by file name, date, size or mail fields. When the form is confirmed, its choices should carry into the search, the results should be filtered by them, and every page of those results should keep the same filtering.

At present StartSearch turns the request into a query, calls RunSearcher once and stores the request in last_request_ for paging. request_from_controls builds the input only from the main window's controls. Nothing marks a search as advanced, so the form's choices cannot reach the run. I'll keep the form's choice in advanced_ and a flag advanced_pending_ that the form's OK sets. request_from_controls copies the three mail fields and sets mail_fields_wanted only while an advanced search is pending and the form asked for them. In StartSearch I read the flag once and clear it right away, so a later plain search is not filtered. The advanced run first calls AdvancedPreRunAndFilter, which fills the keyword cache and lets the filters rewrite it. It returns false when the window closes meanwhile, and then the real run is skipped. The too-long refusal returns early, so it must clear the flag there as well, or the next ordinary search would be treated as advanced.

Paging reuses last_request_ through StartSearch, and that would drop the filtering. So I remember last_search_advanced_ and put it back into advanced_pending_ before each page. A test should check that a second plain search after an advanced one runs unfiltered. It should check that page moves in an advanced search run the filter again, with pre_runs() counting one per run. It should also check that a refused long request leaves advanced_pending() false.